A survey report can only be made from record files on disk. A set just downloaded from the meter and still held in memory cannot be reported on without saving it first. Users want to report on such an unsaved set directly. Its PDF manifest should still say honestly what the source was: the set's name, with no size and no hash, since there is no file to hash.

Today `windowReportManifest` takes a list of file paths and a time zone. It hashes every file with `assess::hashedFiles` and returns the failure text if one cannot be read. It builds the option words with `reportOptionWords(options, zone)`, then appends each file's absolute path to the command line. Held records have no path, so hashing would fail. I will pass the whole `stats::SurveyRecords` instead. It already carries `files` and `days`, so the zone comes from `survey.days.zone()`, and its `held` store tells me the records live in memory.

When `held` is set, `files` holds the one name the set goes by. I build a single `ManifestFile` from `files.front()` with size 0 and an empty hash, and skip hashing altogether. That name then lands in the command line where a path would go.

The header comment and the callers need updating for the new signature. A test should check three things for a held survey:
- the command line ends with the set's name;
- the manifest read back from the PDF lists exactly one file, by that name, with an empty sha256;
- the PDF text marks the source as held in memory and not hashed.